Event kinds are passed around as bare strings such as "alarm", "end" and "downtime". A typo, or an unknown name in a config, compiles and then silently fails to match. The fallback lists of which channels take which kinds are repeated at several call sites. Kinds should be a closed, typed set, with each kind's default routing defined in one place.

Right now the Sender header declares addOutsideChannel and the outsideChannels_ vector with predicates over std::string_view. post compares event.kind to literals and passes hardcoded initializer lists to takesEvent, {"alarm"} for mail and {"alarm","end","downtime"} for notify channels. Uplink::takesEvent keeps its own list. Because NotifyEvent::kind becomes an EventKind, the outside-channel predicate has to take EventKind too. Otherwise the call takes(event.kind) in post no longer compiles, and so does passing Uplink::takesEvent to addOutsideChannel. I keep the header change to just those two signatures.

Elsewhere, the defaults move into kindInfo (mailedByDefault, sentByDefault, published), so they are defined once and not repeated per caller. Config Events lists decode into an EventKindList that keeps the raw names for writing back and keeps only the known kinds for matching. An unknown name is dropped there. A test should check that an outside channel still receives exactly the published kinds, that unset Events falls back to the per-kind defaults, and that a config holding an unknown kind name survives a round trip unchanged.